The race detector reports false races between code that schedules a deferred event and the event's routine when it later runs, even though the scheduling happens before the run. Timers, DPCs and other scheduled work need a happens-before edge from scheduling to execution, so that only real races get reported.

Right now `schedule_after` stores a `ScheduledEvent` in `events_` keyed by due time and id, and `run_event` simply runs the routine under its processor and IRQL. Nothing tells the race detector that whatever the scheduler did before queuing the event is ordered before the event's body. A write made just before arming the work and a read inside the callback therefore look concurrent. The other synchronisation points (spin locks, interlocked updates, events, interrupt locks, adapter control order) are getting acquire/release edges too, and scheduled events are the gap left in this file.

I need a sync object that is unique to each event. The event id only serves as a map key, and the `ScheduledEvent` itself may move around. So I give each event an `ordering` handle, a `shared_ptr` to a one-byte allocation, and use its address for the edge. That allocation only happens when `kRaceDetector` is on, so builds without it don't pay for it. At schedule time I release on that address, and `run_event` acquires on it before `run_routine`, but only if the handle is set. The `ScheduledEvent` aggregate needs the new member, and its other construction sites probably need a look. A test should schedule an event that reads data written just before `schedule_after` and check that no race is reported. A real race between two unrelated events should still be flagged.